The test suite does not build cleanly. One test string meant to hold the bytes 0xF6 and 0xDF followed by the letter "e" is not read that way by the compiler, which warns about it. Test inputs should hold exactly the bytes the cases describe, and the tests should compile without warnings.

In the "BytesThatAreNotUtf8" case, the GroupName value is written as "Gr\xF6\xDFe". A hex escape in C++ keeps consuming hex digits for as long as they appear, and "e" is a hex digit. So the escape becomes \xDFe, a value too large for a char. The compiler warns about this, or rejects it under strict settings, and the stored bytes are not the intended 0xF6, 0xDF, 'e'. The expected message, "byte 3 (0xF6) is not UTF-8", stays the same. The fault is in how the literal is spelled, not in the check it tests.

I will end the literal right after \xDF and continue with a separate "e". Adjacent literals are joined at compile time, so the value reads clearly without an octal escape or a helper to build the string. The test should still report 0xF6 as the offending byte. Other warnings in the suite need the same care, such as an unbraced `if` wrapped around an EXPECT macro, which I will brace.